The scene's single point light has its position, ambient and diffuse intensity, and linear attenuation hard-coded as bare numbers inside the lighting setup. Other code cannot see or reuse these values, and there is no documentation of what they mean. I want the light described once, in a shared place, with the rendering unchanged.

Right now SetLight builds its GL_LIGHT0 parameters from literals. Ambient is a grey 0.7, diffuse is 1.0, specular is 1.0, the position is (79000, 6000, 21000) with w = 1, and linear attenuation is 0.000005. Nothing outside this function can read those numbers, so any other code that needs to reason about the light would have to copy them, and the copies could drift apart. I'm defining a constexpr SceneLight of a small struct in the shared header, next to the render state, with a comment. SetLight then reads from it. I'm not making the values runtime state inside TRenderState, because the light is meant to be a fixed point of the scene and a compile-time constant says that plainly.

Specular stays at 1.0 and the position's w stays at 1, so the light is still positional rather than directional. The comment should point out that OpenGL's default scene ambient of 0.2 is added on top. The values have to match the old literals exactly, so the rendered image does not change. A test should pin SceneLight to those numbers and check that the GL_LIGHT0 calls receive them. Any other hard-coded copies of the light position elsewhere probably still need a look.